Every COM object in the add-in counts its own references, each with its own copy of the same AddRef/Release code. The copies have drifted apart: the class factory counts with interlocked operations, while the host objects and the connection-point enumerator use plain increments. Objects should share one reference-counting behaviour, so the rules for the starting count, deletion at zero and thread behaviour are the same everywhere and only need to be right in one place.

Right now HostObject keeps a private `LONG m_refs = 1` and implements AddRef as `++m_refs` and Release as a decrement that runs `delete this` at zero. PointEnum, which answers EnumConnectionPoints, repeats the same code with its own `m_refs`. ClassFactory in the server code does the same job with InterlockedIncrement and InterlockedDecrement, and ConnectObject is being moved the same way. There is no design reason for the two styles. I will have HostObject and PointEnum inherit the shared `tolvane::addin::RefCounted` from comhost/refcounted.h, make AddRef and Release call `addRef()` and `release()`, and drop both `m_refs` members. I prefer this to making each copy use interlocked operations, because that keeps the duplication and lets the copies drift again.

Before I rely on the base, I need to check three things. Its count must start at 1, because every constructor hands back the first reference. Its `release()` must delete the most-derived object. HostObject declares a virtual destructor, but whether deleting through RefCounted reaches it depends on how the base is declared. And it probably uses interlocked operations; I should confirm that. Derived host classes that override AddRef or Release would still need a look. A test should check that a new object reports 2 after one AddRef, that Release returns the remaining count, that the destructor runs exactly once when the count reaches zero, and that a PointEnum clone keeps its connection point alive on its own count.